The test for tweak list operations keeps its own private mirror class that records the lines it is told to append, replace, remove, swap and clear. Other tests need the same recording mirror. It should exist once, as a shared test helper, so the copies cannot drift apart.

Right now this test file defines LinesMirror in its anonymous namespace. It derives from TweakListMirror and overrides AppendLine, ReplaceLine, RemoveLine, SwapLines and ClearLines, each acting on a public QStringList named lines. Any other test that wants to check what a TweakList pushes to its mirror would have to copy the class. I'm moving it into a support header, support/LinesMirror.h, next to TestRegistry, inside zentri::test. Here I include that header and add a using declaration, so the existing uses of LinesMirror and its lines member in the test bodies stay as they are.

The shared class has to keep the same behaviour: the same five overrides and a public lines list, so every assertion here means the same thing. Test files that probably define their own copy still need a look so they can switch over. The header also needs to be picked up by the test build. After the move, this file's tests should pass unchanged. That shows the shared mirror matches the local one it replaces.